The leveling delay chains next to the LVDS PHY clock buffers see a different set of clock lines depending on whether the buffers are in the model. With buffers, each buffer output bit reaches the chains on its own path. Without them, the chains get only two shared direct lines, each fed by a single LVDS port. A fit that bypasses or leaves out the buffers therefore sees different clocks at the chains than one that keeps them. The chains should see the same clocks either way.

Today, for each clock buffer `n` and output bit, `catalogue_add_lvds_phy_clkbufs` connects the buffer's `DB_OPORT_CLOCK_OUT` port directly to `DB_IPORT_PHASE_CLKIN` of every chain in `ldcs`. Separately, it builds two `DEV_ELEMENT_IM_SYSCLK_RE` elements at `LVDS_DIRECT_LDC_Z`, indexed 0 and 1, each driven only by `lvds_ports[k]`, to stand in for the buffers when they are left out. The two topologies do not match. The buffered path has one route per buffer bit, while the bypass has only two lines. Each bypass line also takes a single port, whereas the buffer feed accepts any of `lvds_ports`.

I will give each buffer output bit its own clock line at `LVDS_DIRECT_LDC_Z`, with index `n * PHY_CLKBUF_PORT_WIDTH + bit`. The buffer output drives it, every LVDS port drives it too, and it fans out to the chains. Whether the buffer is used or skipped, each chain then sees the same lines. I could instead add more bypass lines alongside the existing direct buffer-to-chain edges, but that keeps two parallel sets of chain inputs that would still differ. The index only stays unique if `bit` stays below `PHY_CLKBUF_PORT_WIDTH`, which I should confirm.

Since these lines now exist inside the catalogue, the PHY clock module should call `link_pll_lvds_output_ports()` after the chain connections are made. I still need to check what that function expects of these lines. The folding of logical PHY clock buffers probably needs a look too, since the direct buffer-to-chain edges it may rely on go away.

A test should check two things. First, that each chain's `PHASE_CLKIN` is reached by the same set of lines with buffers folded, bypassed or kept. Second, that every line is reachable from every LVDS port and from exactly one buffer bit.